Presence pings always answer at once, so a lobby client that wants to learn when an invitation to or from its user changes has to poll again and again. A ping that asks to wait should be held on the server until something it cares about changes, such as a new invitation involving the caller. Then it should be answered, or released when its wait runs out. This cuts needless traffic and lets invitations show up promptly. The monitor pages should also be able to report on held reads.

In main, the WaitingReads instance is built from gameClock, the per-address connection limit divided by four and HttpFrontEnd::MaximumWaitingReads. It is built only after the relay allowance is seeded, well after PresencePages. RelayPages and GamePages can use it because they come after it, but PresencePages is constructed with only the database and presence, so it has no way to bump a user's presence version when an invitation changes. The front end route for presence pings cannot hold anything either. The front end is also moving from per-route nothingNew predicates to a nothingNew flag on PageReply. That means presence pages themselves must decide when a ping's reply carries nothing new, and they need to wake held pings.

So I move the WaitingReads construction up, directly after the GameReferee. The referee still gets NotifyTo(&waiting), and then I pass &waiting to PresencePages. I move the object rather than make a second one, since both games and presence must share one set of limits and one clock. I also pass &waiting to MonitorPages, probably so it can report held reads. Its constructor needs a matching parameter. The comment notes that waits run in game time, so a test's clock speed shortens them too.

Construction order matters. The clock-end callback captures referee by reference, and referee is now declared before waiting, which is fine. Everything that takes &waiting must be declared after it. A test should check that a waiting ping from Bia is held once it has seen the current list. A ping without the wait parameter still answers fully. A new invitation from Ana wakes Bia's hold with News, and the next reply includes Ana's line with the game.